The recovery file encodes and decodes each point's fields by hand, duplicating the 20-byte record layout the point file already defines. If the record format changes in one place, the other can silently drift, and recovered documents would no longer match saved ones. The recovery format should share a single definition of the per-record layout with the point file, keeping bytes on disk unchanged.

Right now encodeRecovery writes each slot as a used byte followed by four putF32 calls for x, y, z, r and four putI8 calls for p1 through p4. decodeRecovery mirrors this with getF32 at slot offsets 1, 5, 9, 13 and getI8 at 17 through 20. The point file code already has appendRecord and readRecord doing exactly this field order, but they sit inside that file's anonymous namespace, so the recovery code can't reach them and copies the layout instead. That duplication is the real problem: two places own one format.

I'll move appendRecord and readRecord out of the anonymous namespace, keeping fileSizeAtLeast internal, and declare them in the point_file header with a note that the layout is shared with recovery. Then the recovery encoder calls appendRecord per slot and the decoder assigns readRecord(slot + 1). Because the existing helpers write the same fields in the same order, the recovery byte stream should be identical, so old recovery files still load. The include of byte_order.h here is then probably unneeded and can give way to point_file.h. readRecord assumes PointRecordSize bytes are available; the decoder's existing bounds check before reading a slot still guards that. A test should round-trip a table with varied values, including negative p fields, and ideally compare against a fixed byte sequence to pin the format.